Each tool window (source, trace, symbols, watches, register lists) has its own copy of the code that reads and writes its saved position and size. The copies are identical and easy to let drift apart. I want one shared way to restore a window's placement at creation and save it on close.

Today every window does the same thing by hand. Its FormCreate, or for TfrmSource the constructor, calls ReadWindowRect and, if a placement is stored under its name, applies it with move to Left and Top and resize to Width and Height. Its destructor builds a TWindowRect from x, y, width and height and passes it to WriteWindowRect. There are five copies of this across TfrmSource, TfrmTrace, TfrmSymList, TfrmWatchList and TRegisterListWindow. Since the only varying input is the name and the widget, two helpers taking a QWidget fit better than a base class. The windows have different parents and constructors, so a base class would be more intrusive.

I'll put the two helpers next to ReadWindowRect and WriteWindowRect. The header only needs a forward declaration of QWidget, while the source file includes QWidget. When nothing is stored, the restore helper must leave the window untouched, which keeps TfrmSource's default 500 by 300 size. The store helper ignores WriteWindowRect's result, just as the destructors do now. A test should pin down that a reopened window stands where it was left.